Table and column names of the main database are spelled out as string literals all over the editors and the measurement code: "unit", "unitname", "unitoffset", "limunit", "Radiated", "loga", "configname", "losname", "lostyp", and so on. Some files keep local constants for them and others repeat the raw literal. A typo compiles quietly and only fails at run time, and renaming a column means searching every editor. The limit definition editor is one of these places. The main-database table and column names should be defined once and every editor should use that shared definition, with no change in behaviour.

The limit definition editor, Limitdef, currently keeps its own file-local constants: kUnitName for "unitname", kRadiated for "Radiated", kLogarithmic for "loga" and kUnit for "limunit". It also has inline literals, "unit" for the table it opens into Data3 in ReadOwnLists and "unitoffset" in TakeUnitOffset. The test editor and the configuration editor spell the same names again in their own ways, and so does the unit lookup in the measurement loading code. "unitname" alone appears in at least three files. Nothing ties these together, so a misspelling shows up only when a FindFirst or Field call silently finds nothing.

The fix is one shared header, core/main_database_tables.h, with a main_tables namespace for table names and a main_columns namespace for column names. Every editor includes it and drops its private copies. In Limitdef that means Data3 opens main_tables::Unit, and FillList and FindUnit use main_columns::UnitName. TakeUnitOffset reads main_columns::UnitOffset, the head fields use main_columns::LimitUnit, main_columns::Radiated and main_columns::Logarithmic, and the local k-constants go away. I keep kDbmw local because it is a default display value, not a schema name. I considered keeping the per-file constants and pointing them at the shared ones, but that leaves two names for the same thing. The other editors never had local constants consistently anyway. Using the namespaced names directly at each call site also makes it plain that the string is a database identifier.

The header probably holds QString constants rather than const char*, so they drop into Field, FindFirst, FillList and QString::arg without conversion. Grouped fields such as the configuration's devicea through devicee become an array, main_columns::Devices, so the configuration editor can index it as it did its local kDeviceFields. Queries built from text, such as the loshead filter on lostyp and the unit select in LookUpUnit, are assembled with arg() from the shared names. The SQL keeps the same meaning, and the table and column names come from the single source.

In the same pass the include of core/widgets/stored_value.h is replaced by core/widgets/editor_writes.h in Limitdef, the test editor and the configuration editor. The measurement code likewise swaps storage/stored_value.h for storage/value_into_field.h. I need to confirm that WriteHeadField, StoreFlag's helpers and Take are reachable through the new headers, and that nothing else still includes the old ones. The exact spelling and case of each string matters: "Radiated" is capitalised and "loga" is abbreviated. The shared constants must keep those values byte for byte, or lookups that depend on case could change.

Behaviour is meant to stay identical, so tests should pin the values. A small test can assert each main_columns and main_tables constant against the literal it replaces, including "limunit", "loga", "Radiated", "unitoffset" and the device columns in order. The existing editor tests should still pass. These are the ones that open the unit table, read a limit's unit and offset, and toggle the radiated and logarithmic flags. An extra check that the built loshead query still selects only rows with lostyp greater than zero would cover the arg() construction.